Dragging an animation from one player window to another currently rests on a process-wide list of "live" buffers. The drag message carries a raw pointer and a size, and the receiver copies only if that pair is still in the list. Buffers are also allocated with malloc and released with free, and every caller has to match that. I want this simplified. A dropped animation should be copied only while its source view is still playing that buffer, without a global registry. Animation buffers should use one C++ ownership convention throughout. Tests that free loaded files must follow the same rule.

Today `ReadAnimation` allocates the file buffer with `std::malloc` behind a `unique_ptr` with a free-calling deleter. `LoadedAnimation`'s comment tells callers to release it with `free()`. The reader tests follow that: the helper that compares contents, the link-target test and the forked allocation-failure child all call `std::free(animation.data)`. This file also includes `LiveAnimations.h` and has `LiveAnimationsTest`. That test checks that `Copy` returns null for a buffer never added, for a size past the registered length, for a pointer into the middle, for zero size and after `Remove`, and returns a distinct identical copy otherwise.

I'm moving buffers to `new unsigned char[]`, with `new (std::nothrow)` in the reader so a failed allocation still reaches `Refuse()`. `KillLooper`, the app's open path and the `LoadedAnimation` comment all switch to `delete[]`. Once that happens, every `std::free` on such a buffer is a mismatched deallocation, so the three frees in these tests become `delete[] animation.data`. In the allocation-failure test, the `delete[]` sits on the path that should never run before `_exit(1)`. It still has to be right, because if that path does run, a wrong free could crash the child instead of failing cleanly.

The registry goes away. `KillLooper` no longer keeps a `playing` pointer or adds and removes buffers. It reads the title from the drop and asks a copying helper to take the bytes from the message, probably by way of the source window's own looper, which is why `PlayerWindow` now implements an owner interface. With the registry gone, `LiveAnimationsTest` and its include leave this file. Keeping a global set in step with every `SetData` was the fragile part, and the replacement ties validity to the view that owns the buffer.

The old test's guarantees shouldn't be lost. A test for the new copy path should check several cases: a drop whose source has since replaced or freed its buffer copies nothing, a message missing its fields is ignored, and a successful copy is a separate buffer with equal bytes. Whether such a test can run without a display still needs a look. The reader tests need no other change: contents, the `target.fli` name and the size stay as they are.